The constructors of the endpoint classes in this header, DeviceEndpoint, AudioSink, FeedbackEndpoint and AudioSource, each end in an empty body split over two lines. That style does not match how other trivial bodies are written, and it stretches the class declarations with lines that carry no meaning. Please make these empty constructor bodies compact and consistent so the header is easier to scan. Behaviour must stay exactly the same.

Each of these four constructors does all its work in the member-initializer list. DeviceEndpoint stores address_, attributes_, maxPacketSize_ and interval_. AudioSink and AudioSource pass those arguments to the base class and bind clock_. FeedbackEndpoint passes them to the base and stores highSpeed_. After that comes an empty body written as an opening brace on one line and a closing brace on the next. It is empty braces and nothing more, yet it takes two lines in every class. Nearby members such as Address(), Format() and Bind() are already written as one-line bodies, so the split braces stand out as inconsistent.

I will collapse each empty body to {} on the line after the initializer list. I will leave the initializer lists, parameter order and everything else as they are. I am keeping the braces rather than switching to another form, so the change stays purely about layout. The generated code is identical. No test needs to pin anything new down beyond the existing build still compiling. If a formatter config in the project controls empty-function style, it probably needs a look so it does not undo this on the next formatting pass.